Downloaded pictures are decoded one at a time, on the painting thread, at the moment painting first reaches each one. A screen that shows several new downloaded images, such as a list of cells or a product page, stalls while each picture is decoded in turn. Decoding is wanted to run side by side for the pictures a frame is about to paint, and to start before painting gets to them. Painting should then take the picture that is already decoded and never decode the same bytes twice. Broken bytes must still give no picture.

Right now `PictureStore::decoded` takes the mutex and looks the bytes' address up in `decoded_`. It checks that the weak pointer still refers to these same bytes. If nothing matches, it calls `Picture::decode(*bytes, 1)` inline and then keeps the result. Each first sight of a picture costs a full, serial decode while painting waits. The store already caches well, but nothing can start work early.

I will add `decodeSoon`, which starts the decode on its own thread through `std::async` and holds it as a `shared_future` in a `decoding_` map keyed by address, the same way `decoded_` is. `decoded()` then looks in `decoding_`. If it finds a matching entry it takes the future's result and waits if need be. If not, it decodes inline as it does today. Either way the entry is erased and the picture goes to `keepDecoded`, which carries the existing eviction logic for `kMaxDecoded`. I would rather not have a worker that pushes results into the map. `collectDecoded` is simpler: it runs under the mutex at each entry point, polls the futures with `wait_for(0)`, moves finished ones into `decoded_`, and drops any whose bytes have expired or whose decode failed. The lambda captures `bytes` as a shared_ptr, so the string lives through the decode. The map entry holds only a weak_ptr, so a finished decode never keeps bytes the caller has let go.

There are edge cases. A reused address must not hand out a stale picture, so `decoded()` compares `bytes.lock()` to the argument before it uses a pending result, and it still erases the entry when they differ. `decodeSoon` does nothing for null bytes, for bytes that are already pending or already decoded, and when `kMaxDecoding` (8) entries are in flight, so a long list cannot start unbounded threads. One thing is not ideal: `decoded()` waits on a future while holding the mutex.

The caller is the painter. Before painting, it walks the visible view tree against the clip and calls `decodeSoon` for each ImageView's `imageData()`. The test should show that pictures decoded ahead come back with the size a direct decode gives. A second `decoded()` should return the same pointer, and so should a later `decodeSoon` followed by `decoded()`. A repeated `decodeSoon` of bytes still pending should be harmless, and broken bytes should still give null.